In the peer view, the section headings "Shared items" and "Your shared items", the info card, and the title of the shown share list do not always fit inside the page. In a narrow Filer pane, and more so with the longer German texts, the headings are cut off at the right edge or not shown at all. At any pane width, for the own peer and for a remote one, in English and German, every heading and card text should stay fully inside the page. The headings should sit beside the card when there is room and drop below it when there is not.

The peer view puts an info card (with kindText, nameText and spaceText) next to the two section headings, peerSharesHeading and mySharesHeading. For a remote peer there is also a sharesTitle above the list. As things stand, the headings seem to be laid out in a row beside the card whatever the page width is. When the pane gets narrow, the row runs past the right edge and the headings get clipped. When the width left over for them reaches zero, they vanish. German makes this worse because its labels are longer. I still need to check the QML to see exactly how that row is built.

The fix I want is a layout that responds to the space it has. While the card plus the headings fit, the headings stay to the right of the card. Below some threshold they wrap onto their own row under the card and take the full page width. I prefer this to just eliding the text: elision would still hide words in the narrow case, and the complaint is that the headings are not readable there. I also prefer it to shrinking the font, which makes the view look different across panes for no good reason. The card texts and the share title should also be width-bound to the page, so a long peer name like "The big studio workstation upstairs" wraps rather than overflowing. Each item's height has to follow its implicit height once it wraps, so that wrapped text is not squashed.

For edge cases: the own peer shows the "drives" view and a remote peer shows the "shares" view. The set of visible items differs between them, since sharesTitle only exists for a remote peer. The headings must stay visible in both. The width at which the layout flips depends on the language, so the switch should be driven by measured implicit widths and not by a fixed pixel value. I'll also watch for layout feedback loops when the wrap decision depends on widths that the decision itself changes.

The test is data-driven over English and German, own and remote, and widths 320, 371, 560 and 900. For German it loads the .ts file into an IdTranslator and installs it, and a scope guard removes the translator so that later tests are not affected. It waits for the right view and for spaceText to exist. Then, for each named item, it checks four things: the item is visible, its width is positive, its scene rect lies within 0 and the page width (allowing half a pixel), and its height is not below its implicit height. For the headings it pins placement at the extremes. At 900 a heading starts above the card's bottom and to the right of the card. At 371 and below it sits below the card. The 560 case is left free, so it only checks containment.

The test also compares peerSharesHeading's text with qtTrId("btn-shared-items"). That confirms, for the German rows as in English, that the heading's text matches what the id resolves to under the installed translator. A screenshot of each combination helps with visual review.

Beyond the QML layout itself, I need to make sure the German translation file has entries for these ids. I also need to check that the find helper can reach the objectNames card, peerSharesHeading, mySharesHeading and sharesTitle, so those objectNames have to exist in PeerView.qml.